Today the image command of plenwick-pack builds a Windows app image whose launcher .exe is left unsigned. A separate signing step afterwards is easy to forget, and signing must not happen before later steps rewrite the launcher. I want a "sign" section in the image configuration file to produce an Authenticode-signed Windows launcher as part of building the image. For a Linux target, a sign section should be refused as wrong usage. The image help text should point to the sign and installer settings.

Right now buildImage writes the packed launcher through writePackedLauncher, optionally trains the AppCDS archive, and then calls markImage. Nothing signs the launcher. The config will carry a SignSettings in c.sign, parsed from the "sign" object, and the signing module provides prepareSigner and signFile. The signature has to come last, after packing and after trainAppCds, just before markImage. Any later rewrite of the launcher would invalidate it, so I'll leave a comment saying a signed launcher is never written again. I sign the file in place: the input and output are both launcherPath(c, root), the description is c.displayName, and the mode is 0755. The signer works in staging.workPath(), which is the run's private folder, so the password file stays out of the image. I pass noted=false because image is the only step in this run, so the missing-timestamp note should appear here.

A sign section on a non-Windows target should not be silently ignored. In imageCommand I'll check config.sign.given() against config.windows right after parsing and return kExitUsage with a "sign: only Windows targets are signed" message. That way the user learns before any staging work begins. The usage text gains three lines about the sign section and the installer keys (publisher, upgrade code, installer), pointing to the help of each subcommand. Tests should pin that a Linux config with a sign section exits with the usage code. They should also pin that an image built with signing still gets its marker only after the launcher is signed.